When quellix is started without a scene, it prints the credits and the full usage text and exits with -1. Other command-line mistakes, such as a missing value, an oversized name or a bad size, also just dump the usage text and never say what was wrong. There is no way to ask only for the version, and no way to keep the program quiet on success. A render split into parts can also ask for more parts than the picture has rows. Errors should name the actual mistake, and quiet runs should still show output when something fails.

Today `run` calls `setMainDefaults`, prints the credits, and with no arguments calls `showUsage` and returns -1. Otherwise it parses the arguments, reads the scene, parses them again, and renders. In the options code, every failure goes through `help()`, which prints the usage text and exits. Whatever went wrong is never said. `main` returns straight from `run`, or returns 1 after an exception.

I want a small early scan of argv, done before the credits, for options that decide what gets printed at all. A version request prints and returns 0. A quiet request holds output back. Because held output must appear if the run fails, `main` now keeps a status, flushes stdout, and calls `releaseOutput(status != 0)` on every path, including the exception path. `help()` gets the same flush and release before it exits. The no-arguments case now calls `usageError` with a message about `-i` instead of showing the bare usage text. Presumably `usageError` exits on its own, so the following `parseArgs` call is never reached; I should confirm that.

A part is a share of the rows, so whether it fits is only known once the scene sets the height. The check therefore runs after the second `parseArgs`, where the command line wins. It rejects a count greater than `myDisplay.height` and leaves a count of 0 (no parts) alone. Tests should cover: the version option returns 0 with no credits; quiet with success prints nothing; quiet with failure still shows the output; a part count above the height is refused, while one equal to the height is accepted; and a missing `-i` gives the new message.